The filter dialog for readings and interval does more than show its fields. It parses and range-checks the two entries, computes and writes the maximum sample rate, and offers setters that update both the text box and its up/down control. This ties the dialog to the value-decoding code, while the rest of the application is moving its parameter logic away from concrete widgets. The dialog should only display and edit its fields. The up/down controls should stay in step with their text boxes however the text gets there, including text set by the program.

Today FilterWindow has an anonymous helper, wholeNumber, that trims and parses a QLineEdit and rejects anything below 0 or above a maximum. readings() uses it with 99 and interval() with 9999. updateMaxSampleRate reads both boxes through values::Val, writes n * i * 0.2 into MaxSampleRateText and returns the text. setReadings and setInterval each write the text box and the matching UpDown separately. They have to, because the text-to-UpDown link listens to textEdited, which fires only on user typing. Other parts of the code now work through plain field objects behind a console-style interface rather than MainWindow widget pointers. So this parsing and sample-rate logic no longer belongs in the dialog.

I'm dropping the helper, the four accessors, updateMaxSampleRate, and the decode/Values.h include. I'm also switching the two links to textChanged. Then a programmatic setText on either box drives its UpDown too, so no combined setter is needed. I'd rather do this than keep thin setters, because one path covers both typing and code. Each connection already exists, and the alternative is duplicate sync code.

Edge cases need care. toInt returns 0 for empty or non-numeric text, so clearing a box now pushes 0 into the UpDown from code as well as from typing. The UpDown changed signal writes the text, which now fires textChanged and calls setValue again. I need to confirm UpDown::setValue doesn't re-emit when the value is unchanged, or this becomes a loop. The 0–99 and 0–9999 bounds and the 0.2 factor must survive wherever this logic lands. The header declarations, and probably the <optional> include, must go, and every caller of readings(), interval(), setReadings, setInterval and updateMaxSampleRate still needs a look. A test should check that setting text from code updates the UpDown and that changes on the UpDown update the text without recursion. It should also check that the relocated validation and sample-rate figures match the old bounds and formula.